Failures in the WAV writing and transcoding code come back as an optional string, where an empty value means success and a present one carries the message. Other parts of the importer are moving to the project's shared status type for fallible operations. This header still uses the old convention, so callers have to mix the two styles. The buffered file operations and the transcode entry point should report failure the same way as the rest of the code, with the same messages.

Right now every fallible call in this header returns std::optional<std::string>: BufferedFile::create, write, flush, rewind and close, the private write_all, and transcode_to_wav. Callers check `if (auto error = ...)` and pass the string on. The importer code around it, such as copy_wav, import_one and import_audio_files, and the commit callback in ImportContext, is switching to Status from the base result header. Results built with Failure{...} need a type those callers can accept. So this header has to use the same type, or every call site needs an adapter.

I am changing the declarations to return Status and leaving the parameters alone. In the implementation, each place that returned os_error_message(errno) now wraps it in Failure{...}, and each std::nullopt becomes Status(). Callers test failure with failed() instead of relying on a truthy optional. The errno texts stay the same. I could have kept the optional and converted at the boundary, but that would leave two conventions in one module. The header probably needs the base result include unless it already comes in through another include, and I still need to check that. The os_error header also moves from audio to base, so that include changes in the implementation. I am also re-indenting the access specifiers and the pcm16_wav_header continuation lines to match the formatter.

Behaviour must not change. close on an already-closed file still succeeds. An EINTR from close is still not an error. write still flushes before a block that would overflow the buffer, and sends blocks of at least BUFFER_SIZE bytes straight to the file. Tests should check that a create in a missing directory fails with the OS text, that a successful write, flush and close sequence reports no failure and writes the bytes, and that transcode_to_wav's failure still carries its message.